While a device's capture is running, its capture file path can be recomputed and shown under a new numbered name, so it no longer matches the file actually being written. Separately, command blocks whose text ends in a line break gain a spurious empty line. A running capture should keep its name, and a trailing break should add no line.

Today `TDevice::UpdateCaptureFilePath` always rebuilds `captureFilePath_` from `captureDestName_` and the owner's file sequence number, even while the mux is capturing. I'll return early when the device has no mux or when `mux->HasCaptureFile()` is true. A device with no mux will then keep its old path, which I think is acceptable. For the new name to appear after a run ends, something must refresh the path. `TMux::StopCapture` is being changed alongside this so that `device_->CaptureStopped()` fires whenever a capture existed, including one held on the DAS with no local file. I still need to check that `CaptureStopped` ends up calling `UpdateCaptureFilePath` once `HasCaptureFile()` is false.

`CommandLines` splits every entry with a regex on `\r\n|\r|\n`. That turns "cmd\r" into "cmd" plus an empty line. I'll pass only entries that contain a break to the shared block splitter in CommandBlocks, which probably drops the final break. Entries with no break, including an empty one, are kept as they are, so an intentional empty line survives. Tests should cover these cases: a path that stays the same during capture and changes after stop; "a\r" giving one line; "" giving one empty line; and "a\r\nb" giving two.